The real FFT's bit-reversed copy and its even/odd split step into the final bins run as plain scalar code. Only the complex FFT's table stages get the AVX2 load-time copy on x86-64. The real transform's own hot loops should get the same speedup, with rounding unchanged.

This file defines TONVALE_VECTOR_CLONES locally, just above TableStages. On x86-64 under GCC, and not under ThreadSanitizer, it expands to target_clones("avx2", "default"). Because the macro is private to this file, the real FFT cannot mark its own loops with it. Those loops are the bit-reversed fill of zr and zi with its padding and copies, and the split of Z into E and O. I want to vectorise them with Quad and clone them the same way. I could copy the #if block into the real FFT source, but then two definitions could drift apart. Instead I move the macro, with its comment, into the header that defines Quad, since every user of the clones already includes it. This file then keeps only the use on TableStages. Its own comment shrinks to say that the table stages are where the time goes.

AVX2 has no fused multiply-add, so both copies must round alike. The Quad loop in the split must apply the same operations per lane as the scalar tail does. Tests should check that Forward gives bit-identical results to the scalar path across sizes, fill lengths and copy counts. That includes sizes where h is too small for the four-wide loop.